The dbholder helper used by the fault tests is wordier than it needs to be. Its header comment should be shorter, and a wrong argument count should just end the program with status 2, without printing a usage message, since only the tests run it.

Right now main checks argc != 3, prints a usage line to stderr with fprintf, and returns 2. The header comment describes the run in three lines: take the lock, say "locked", hold it for the given milliseconds, release it and end. The only caller is probably the fault tests, and they always pass a database path and a duration. So the usage text is noise nobody reads, and the exit status alone is enough to notice a bad call. I am keeping the same check and the same status 2, so any test that checks for it still behaves the same. I am folding the comment into a one-line synopsis, "dbholder DATABASE MILLISECONDS", with a short note on what the program does.

Dropping fprintf from this branch may leave <cstdio> unused. I still need to check whether the "locked" output or error paths further down use it before I touch the includes. A test should check two things: a call with the wrong number of arguments exits with 2 and prints nothing, and a normal call still prints "locked" and holds the lock for the requested time.